When the host unloads the add-in, destroying the relay poller can hang if a poll request is in flight. Today the destructor waits until the request ends on its own, and a stalled relay can hold it until the HTTP time-outs expire. Shutdown should end the poller promptly, both while it waits between polls and while a request stalls. Separately, the poller writes its relay-reachability notices to the log file from its own thread, but that log belongs to the main thread. Those notices should go to the host's debug output instead.

The poller runs on its own thread. Its destructor sets stopRequested_ and signals wakeUp_, which ends a wait step at once. A request in flight, though, only ends when the HTTP client returns, and against a relay that never answers that means the connection's time-outs. The condition variable cannot reach into a transfer. So the poller gets an HTTP::Client::InterruptFlag member, interrupt_. It is raised together with stopRequested_, and each connection the poller opens watches it. A BeginReceive in progress then returns ErrInterrupted at once, and one begun after the raise sends nothing. That closes the race where the stop lands between requests. The flag lives as long as the poller object, so it outlives every connection the thread makes. I still need to wire SetInterruptFlag into PollPayload, the registration call and AnswerPayload, and treat ErrInterrupted as a stop rather than a transport failure. Otherwise NoteTransport would report a spurious outage.

NoteTransport also logs from the worker thread today. I'll send its one-per-change messages to the host's debug output instead and update its comment. The tests should check two things. First, destroying the poller while it waits, or while a GET is held stalled, returns promptly. Second, the outage shows up as exactly two debug lines, one when the relay becomes unreachable and one when it is reachable again, with no log file created.